When a KryoFlux stream file for a track is cut short and lacks its end block, the loader accepts it without comment. The flux after the cut is simply gone, so sectors past that point come out missing or bad, and the user has no idea why. The loader should still open such images, but it should tell the user which track's stream file ended early and what that means. Separately, a failed read of a stream file only says "Cannot read …". It should give the real reason, as the other image loaders do.

Right now ParseKryoFluxStream walks the stream block by block. It stops on three things: an out-of-band block of type kOobEnd, an out-of-band header that would run past the data (the `i + 4 > data.size()` check), or the loop running out of bytes. All three reach the same code afterwards. The index handling runs, and if nothing fails the function returns true. The caller in LoadKryoFlux can't tell a stream that ended properly from one that was truncated. A truncated file decodes into a shorter flux track, and sectors in the lost part fail later with nothing pointing back to the cause.

I don't want truncation to be a hard error. A partial capture still has useful sectors before the cut, and refusing the whole disk would throw them away. So the parser should only report whether it saw the end block, and the loader should turn that into a notice. I'll add an optional `bool* endedEarly` out-parameter, null-checked. Existing callers such as tests or other flux paths keep working if they pass nullptr, though I still need to check the header declaration and every call site, since the signature changes. A local `endSeen` gets set only in the kOobEnd branch right before the break. After the loop, `*endedEarly = !endSeen`. That covers both kinds of early stop: bytes simply running out, and an out-of-band header cut off mid-way. A block whose size runs past the file is still a hard error, as before.

The notices vector in LoadKryoFlux currently gets created after the loop and only ever holds the "beyond cylinder 82" message. I'll create it before the loop so per-track messages can go into it as each file is parsed, and the existing notice still goes in afterwards. FinishFluxLoad already takes the vector. The message should name the track number and the file name, because the user has to find the bad file among many. It should also say plainly that the flux after the cut is missing and sectors there are lost or bad. I'll build it in a small helper, StreamEndsEarly, so the loop stays readable.

For reading, other loaders now call ReadWholeFile with a failure code, kMaxImageFileSize, and a std::error_code, then pass all of that to ReadFailureMessage. The SCL loader is being changed the same way. Here I'll do the same in place of the bare "Cannot read" text, so a missing file, a non-regular file, an oversized file, or an OS error each gets its own message.

Edge cases. An empty file never sees an end block, so it gets the notice. If it then has no intervals, that should behave as before, and I should check that an empty track doesn't also trip some other failure. A stream whose end block header is itself cut (fewer than four bytes left) counts as ended early, which is right. A stream that has its end block with trailing bytes after it is unaffected.

Tests should check three things. First, a well-formed stream with kOobEnd leaves endedEarly false. Second, the same stream with the end block chopped off parses successfully with endedEarly true, and it keeps the intervals that came before the cut. Third, loading a folder where one track's file is truncated succeeds, and the disk notices include that track's number and file name. A test for a missing stream file should check that the error text now comes from ReadFailureMessage.